The window title is worked out from the display name in a roundabout way: for long names it keeps dropping words until the title fits 40 characters. It should simply be the display name without its last word, and a one-word name should stay as it is. Form_Load also records the sample files twice. Both should be tidied up.

Today SetApplicationTitle calls the static applicationTitleFor. If the name contains no space, that returns the name unchanged. Otherwise it cuts at the last space, and keeps cutting while the result is longer than 40 characters. The intended rule is only to drop the last word. The cap, the loop and the separate static helper hide that rule, so I will compute the title inline with a single lastIndexOf: no space keeps DisplayName, otherwise take left(space). This lets me drop the declaration from the header. The applicationTitle data test goes too: its "long" row and its size ≤ 40 check describe the behaviour I am removing. Edge cases match the old code for short names. A trailing space gives the name without it, and a leading-space single word gives an empty title, as before. A long name now keeps everything but its final word.

In Form_Load, traps 108 and 128 run the same block: record sample files if the settings snapshot is empty. The second is probably redundant, so I keep 108. This sits alongside the dialog now returning a list of chosen paths rather than a NUL-joined buffer, which the other files take care of.